The convert-command failure table cannot run on Windows. Two of its cases stage their failure with POSIX-only tricks. The unreadable-input case uses a folder named like a .vbf file, which Windows will not open as a file at all. The disk-full case uses a symbolic link to /dev/full, a device Windows does not have. On Windows these cases either fail for the wrong reason or cannot be set up. I want the table to build and run on every host. Cases that cannot be staged on a host should be reported as skipped, not as failures. Elsewhere, the same messages and the empty output should still be checked as before.

Today each row of kFailures may carry a prepare lambda. TEST_P calls it and then runs the command inside EXPECT_EXIT, expecting exit code 0 and the exact message. "UnreadableFile" calls fs::create_directory("folder.vbf") and "OutputDiskFull" calls fs::create_symlink("/dev/full", "ecu.bin"). Both assume a POSIX host. The other rows only write ordinary files or folders, so they can stay as they are.

I'm moving the staging into the shared helpers MakeUnreadableInput and MakeFullOutput, which the file-access tests also use. That way one place knows which host can stage what, and both suites skip the same way with the same explanation. The helpers call GTEST_SKIP(), but that only returns from the helper, not from the test body. So after c.prepare() the test must check IsSkipped() and return before EXPECT_EXIT. Otherwise a skipped row would still run the command and fail on the message. Rows with a null prepare are never skipped, so the check costs them nothing.

The less obvious part is death tests on Windows. They run only in the threadsafe style, which reruns the whole test in a child process, so the child runs prepare again. For the parent to check ImagesHere() afterwards, both processes have to share the scratch folder. The shared fixture therefore takes its folder name from an inherited environment tag instead of a fresh random number, and it no longer wipes the folder in SetUp. For the same reason MakeFullOutput removes any existing name first, because a second create_symlink would otherwise fail. A test should pin down that on POSIX both rows still produce "Error read file" and "Error write file" and leave no images. On Windows they should show up as skipped.